The bitmap class and the imaging helpers each carry their own copy of the same large-block logic: a zero-filled allocation, then a huge-page hint from the kernel so that a big picture costs one page fault per 2 MB rather than one per 4 KB. The two copies already differ in their thresholds and alignment rules, and each file pulls in system headers for it. The wanted outcome is one allocation policy, owned by the run-time library, that both modules use. Bitmaps should still start zeroed and cheap to fill, and behave as they do now.

Today `AllocateZeroed` in the bitmap code calls `std::calloc` and relies on calloc handing back a fresh, already-zero mapping for a large block. When the block is 4 MB or more, it rounds the start up and the end down to 4 KB pages and calls `madvise(..., MADV_HUGEPAGE)` on that range. Every place that drops pixel memory uses `std::free(FBits)`: the destructor, `Reallocate`, `SetPixelFormat`, `SetMonochrome` and `TakeOver`. The imaging utility does the same job in its own way. It uses calloc for cleared blocks, and `aligned_alloc` on a 2 MB boundary for blocks written whole that are at least 4 MB or nearly fill whole huge pages. Then it calls its own `Advise`. Two copies of one idea have already drifted apart.

I want a single place that knows how to get a large, zeroed, huge-page-backed block: `rtl::AllocBlock(size, clear)` with a matching `rtl::FreeBlock`, declared in `rtl/Memory.h`. The bitmap code asks for a cleared block and throws `rtl::EOutOfMemory` on null, as it does now. The `<sys/mman.h>` include and the hand-written page arithmetic go away. I keep `AllocateZeroed` as a thin wrapper, not calling the library at each site. That keeps the zero-size early return and the exception in one spot.

The main hazard is pairing. Once a block may come from something other than malloc, possibly a direct mapping, every release of `FBits` must go through `FreeBlock`. A stray `std::free` would corrupt the heap. I switch all five release sites. `TakeOver` is fine, because the pointer it adopts was made by another `TBitmap` through the same allocator. I still need to check the rest of the project for anything that allocates or frees `FBits`, or a buffer later adopted as `FBits`, by other means. A codec handing in its own buffer would be one example. The imaging side changes the same way: `Allocate` calls `AllocBlock`, and `FreeMemNil` becomes a plain `FreeBlock`. That means `FreeBlock` must accept null. The bitmap destructor also depends on this, since `FBits` is null for an empty bitmap and `AllocateZeroed(0)` still returns nullptr.

The comment on `AllocateZeroed` should say that the zero fill and the huge pages are now the library's business. The library has to provide what the bitmap code assumes: a cleared block really is zero. `Reallocate` copies only `min(stride, FStride)` bytes of the kept rows, and `SetMonochrome` writes packed rows whose padding the format code presumably expects to be zero.

Tests should pin down a few things. A new bitmap reads as all zeros at small sizes and at sizes well past the large-block point. Growing with `keep` preserves the old rows and zeroes the new area. Changing the pixel format, monochrome conversion and `TakeOver` keep their results. Freeing an empty bitmap is harmless. A run under the address sanitizer across these paths would catch any mismatched allocate/free pair left behind.